Opening a keyboard or mouse page builds every one of its editor parts right away: the key editor, the macro editor and, for mice, the recoil editor. Each part comes with its control content. These parts are large, and many users never open their tabs, so the page pays for all of them up front. The key, macro and recoil editors should be built only when their tab is first shown or when other code asks for them. A part that is built late must still show the device's current state and honour a busy device.

Today the keyboard page's constructor builds a CKeyEditorPart and a CMacroEditorPart through AddEditorPart and keeps raw pointers, keys_ and macros_, to parts owned by the base's parts_ vector. ShowSettingsPage casts one of those pointers to IEditorPart* for ShowEditorPart, and passes null for the other tabs. The base's Apply, Handle and SetBusy forwarding loops over every part. So the cost of building each editor is paid when the page is made, whichever tab the user looks at.

My plan is for the base to store a slot per part: a factory plus an empty part that is filled on first use. AddEditorPart becomes a template taking the device kind and returning an int slot. EditorPart(slot) builds the part on demand and feeds it the last snapshot and the busy state, so a late part is no staler than an early one. The forwarding loops skip parts that are not built yet. ShowEditorPart takes a slot, with -1 meaning none. On the keyboard page keys_ and macros_ become ints, and ShowSettingsPage picks keys_, macros_ or -1. KeyEditor() and MacroEditor() move out of line and cast the result of EditorPart, so callers still get a built part. The mouse page needs the same treatment, including recoil.

There is one exception. The key part draws the picture's key tips and the key list whatever tab is shown, so I touch EditorPart(keys_) right in the constructor. Deferring it would make the picture lose its tips. Only its editor's content waits for the tab. Tests should check three things. A macro part does not exist until its tab is shown or MacroEditor() is called. A part built late gets the current snapshot and busy state. Switching tabs hides only the parts that have been built.